When a network change is reported, requests already under way stay on the connections kept from before the change, and those connections are probably dead. A GET waiting there hangs until the dead line is noticed, which can take as long as the silent-line limit (a minute in one setup). After a network change, requests that cannot have reached the server yet, and GETs or HEADs still waiting for the first byte of their answer, should go out again at once on fresh connections. Writes that were already sent must not be repeated.

On `Op::forget_connections`, `take_orders` only calls `retire_current()`. That stops new hops from using the old multi, but every transfer already in `running_` on that multi stays attached to its old connection. Nothing moves it off until libcurl or the silence check reports an error. Only then does `send_again` decide whether to retry. So the change is noticed for new work but not for work already in flight. I add a pass, run right after retiring, that walks `running_`. It skips any hop still on `current_` and any hop whose answer has begun.

A hop with `requests_sent == 0` can always go again. A GET or HEAD already sent can go again only if `!hop.retried`, matching the one-retry rule in `send_again`. I collect the transfers first because `cut` probably changes `running_`. For each one I `cut` it, mark `retried` when it had been sent, and call `begin_hop`. A POST already on the wire is left alone, since it might have reached the server. The test should pin down three things: the GET finishes well before the 60-second limit, the POST does not complete, and the server never records the mark.